When the drawing writer lays out shapes that have no position of their own, it starts the grid 10 inches up, whatever the page height. On shorter pages those shapes land above the page. They should start one inch below the page's top edge and stay on the page.

Today `WriteShape` puts each unplaced shape at PinX 1 + position % 8 and PinY 10 − (position / 8) % 10. That assumes a page about 11 inches tall, and it ignores `page.height`, which the function already has. The test's first-row box should sit at 7.5, so that page is probably 8.5 inches tall, and PinY 10 is off the page. Off-page shapes would also look wrong in a picture of the drawing, such as the new HTML report. I will keep PinX as it is and compute PinY from the page: the first row goes at page.height − 1, and each further row is one inch lower.

The number of rows before wrapping also has to follow the page. I take rows as floor(page.height) − 1, clamped to at least 1 so the modulo never divides by zero on a very small page. Fractional heights floor cleanly: an 8.5-inch page gives 7 rows, from 7.5 down to 1.5. An explicit PinY still wins over the default. This needs std::floor and std::max, so the includes need a check. The test should pin the first row to an inch below the top, 7.5 here, not the old fixed 10.